When the screen cannot show the test patterns pixel for pixel, the application gives no sign of it. This happens with a colour depth below full, a window running through Xwayland, or a display scale that Qt has not caught up with. The patterns then look wrong, and users can blame the panel for it. I want a verdict on whether the screen is exact, with a short note naming the cause and what to do. It must be checked against conditions that the end-to-end runs never show.

Today the tests start the application from the rows of golden/sessions.txt, run a random storm with invariant checks, and compare the selection window's layout with golden/launcher.txt. Nothing decides whether the screen shows the patterns exactly. The end-to-end runs could not exercise such a judgement anyway, because no display server they use runs through Xwayland or leaves Qt behind a scale change.

So I keep the judgement pure. A plain record in platform/screen_fidelity.h, ScreenFacts, holds the depth, whether the window goes through Xwayland, the drawn size, the output's device size and the logical width. judgeFidelity turns that record into a verdict with an exact flag and a note. The code that gathers these facts from Qt and the code that shows the note still have to be written, or checked if parts of them exist. I can then test the judgement with invented facts and never need the real window system. The file's header comment has to say why this part is tested from reported facts.

The test is a table, and each row gives the facts and a fragment the note must contain. The fragment is empty when the screen is exact, and then the note must be empty too. Full depth with the drawn size equal to the output's device size and logical width 640 counts as exact. A drawn size of 1706×1280 against a 1280×960 output at logical width 853 should suggest 150 %. A drawing twice the output should ask for a restart. An Xwayland window should mention Xwayland. The last row has depth 16 together with a scale mismatch, and the note must still name the 16 bits per pixel. For each row the test asserts both that exact matches an empty fragment and that an empty note matches exact, so an exact verdict with leftover text still fails.